Building the category list currently stores every slash-separated prefix of every category as its own entry, and each record may do several lookups and inserts. The list should keep only the real categories and still answer prefix lookups and report the same total size.

Today build_category_list folds each category name. It skips names already in the list. For new ones it appends the name and then every prefix that ends before a '/', past position 0, if that prefix is missing. This inflates the set with derived entries. The category list is changing to keep only the categories themselves and to answer prefix questions from a sorted view: a prefix query becomes a lower_bound for the category text followed by a slash, and the size is worked out by counting distinct prefixes over the ordered list. To build that view, the category list has to walk every key in its TextSet.

TextSet exposes no iteration today, so I am adding for_each_key to TextMap. It visits slots whose hash is nonzero, in no particular order. TextSet forwards to it. The keys are views into the arena, so I will document that they stay valid only until the next insert. That means CategoryList::index has to run again after any add_folded, and I should check that callers do so. A test should pin down that every inserted key is visited exactly once, that an empty map visits nothing, and that keys survive a rehash done by reserve.